Before prepare is called, the post EQ outputs silence, because its tilt shelves and notch keep zeroed coefficients until a sample rate arrives. It should instead produce real filter coefficients from the start, so that audio passing through it early is not muted.

Right now updateTilt and updateNotch return early whenever rate is zero or negative. As the comment says, the coefficients then stay zero and the filter outputs silence rather than NaN. Any tilt or notch setting made before prepare therefore has no effect, and audio that passes through early is muted. I want the coefficients computed every time, so I am removing both guards. That only works if rate can never be zero or negative. Otherwise the notch's clamp would pin f0 at 10.0 while tan(pi·f0/rate) divides by zero, and the shelves would probably blow up the same way. So I need to make sure elsewhere that rate starts with a sensible positive default and that prepare cannot store a non-positive value. I still need to check both of these.

I prefer this to keeping the guard and adding a bypass path. One branch fewer means the setters always leave a valid filter behind, and calling prepare later simply recomputes the coefficients at the real rate. A test should build a PostEq, change the tilt and the notch depth without calling prepare, and process a signal. The output should be finite and not all zero. A second check should confirm that calling prepare afterwards still gives the expected response at the new rate.